Today any pane navigation whose full address contains "__" is treated as a command, so a program installed in a folder whose name has "__" misreads every local page. Only the address part after the application folder should count. Separately, the page host needs to cancel such navigations at once and carry out the command later from its event loop.

Right now beforeNavigate returns false for the WebMain pane or when the URL lacks "__". Otherwise it hands the whole URL to parsePaneCommand, dispatch and resetPickersAfter, and returns true. That URL includes the "file://" prefix and m_state.gAppFolder. So a "__" in the folder name counts as a marker, and the command text being parsed carries the whole path. I want one helper that removes "file://" and the application folder, adding a trailing slash to the folder if it has none, and otherwise leaves the URL as it is. Both the check and the run then use that part.

I also split beforeNavigate into a const check and a run step. The page can then refuse the navigation inside acceptNavigationRequest and queue the work, rather than running commands from within that callback. beforeNavigate stays as the check followed by the run, so existing callers behave the same. A text with "__" but no "=" is still cancelled and ignored.

Tests should pin down four things. A folder holding "__" with a plain page inside it is not a command. A command after the folder is parsed without the path. An address outside the folder is read whole. WebMain never counts.